The review window always appears in English, even when the rest of the program is set to Danish, Norwegian or Swedish. The window already has its labels and composed texts ready to be shown again after a language change, and a word list for every language exists. The window should simply take on the program's language. That means the title, the buttons and their tooltips, the step and summary texts, the progress wording and the seat names. Switching the language back to English should work as well. Also, in Swedish the "makeable contracts" grid shows "Öst", and the grid line hides the dots over the Ö.

TReviewForm builds its widgets in BuildWindow and then calls Relabel, which rewrites the labels and calls ShowStep, ShowSummary and ShowProgress to compose the dynamic texts. Nothing feeds the form a language, though, so it only ever speaks English. I want a public SetLanguage(int). It should apply the window's word list and, only if the language actually changed, call Relabel so every composed text is rebuilt. The language codes are 0 English, 1 Danish, 2 Norwegian and 4 Swedish. The form will own a TMultiLang created after BuildWindow, because the widgets must already exist before it can name them by object name, under the word list key "review". I'm using SetActiveLanguage's return value to avoid a needless relabel. The alternative is passing the language through the constructor, but the constructor already takes a review and solvers. A setter also covers later switches.

TDeskTop creates the window in both MakeCurrentReview and MakeFiledReview, so each must call SetLanguage(language_) right after construction.

The Öst problem comes from makeable_ drawing cell text at the top, where the grid line covers the diacritics. I'll centre the text vertically with baMiddle and trim the default row height from 22 to 21 so the five rows still fit.

A test should switch to Swedish and check the title, BackBtn's text and tooltip, DetailText, the progress format and the seat names. Then it should go to Danish and back to English to show that the texts are rebuilt each time and not stuck on the first language.